Two text benchmarks each build their own copy of the same synthetic bench font: the 95 printable ASCII characters on one 256 x 256 sheet in 16 x 24 cells. Only the leading document fields differ, a "win" font header in one and a size of 24 in the other. Any tweak to the glyph metrics or the sheet has to be made twice, and the copies can drift apart. The font should be defined once and shared by both benchmarks.

Right now FontJson() in this benchmark loops from 0x20 to just below 0x7F. For each character it escapes the quote and backslash keys and places the glyph at x = (cell % 16) * 16 and y = (cell / 16) * 24. Every glyph gets w 16, h 24, width 14, height 24, a 20, b 0, d 4. The code map is wrapped in a document with maxWidth 16, maxHeight 24 and one RGBA8 source of 256 * 256 * 8 'f' characters as a $resource. The other benchmark's FontDocument() builds the same body. The only difference is the prefix: this one has id, spec "win", version 1.08 and label "bench", and the other has only "size": 24.

I'll move the body into a shared helper in a bench/text header, BenchFontJson, which takes the leading fields as a raw JSON fragment. Each caller passes only the fragment it needs. I'm choosing a prefix string over separate parameters because the two documents differ in which fields they have, not only in their values. The helper has to put the comma after the prefix correctly and keep the quote and backslash escaping exactly as it is now. Both benchmarks include the new header. The build files probably need a look so the header is on the include path of both targets. As a check, the JSON each benchmark produces should match what it produced before byte for byte, so the glyph counts and timings stay comparable.